The simulated serial line is always clean. Every bit the host sends reaches the station, and every reply reaches the host unchanged. That means a host driver's handling of corrupted frames, bad sums, flipped ACK/NAK and lost replies cannot be exercised. The line also cannot model a link module that keeps accepting requests while it holds back a late answer.

The sim command should be able to inject random bit errors at a chosen per-bit rate, in both directions, using the same seed as the random faults. It should also have an option for late answers to queue the requests that follow them. Both settings should be reported at startup, and noise statistics at exit.

The option parser already reads `--fault-rate`, `--seed` and `--slow-ms` and fills `RandomFaults` from the parsed seed. It rejects unknown words. The line engine underneath has no notion of line noise, and a slow-reply fault has no notion of a buffering link. The engine side is changing alongside: `LineConfig` gains a `NoiseConfig noise` and a `queue_behind_late_answer` flag. My part in the parser is to expose both to users.

I add `--noise BER`. It takes a probability for each bit on the line, where a character is 10 or 11 bits. I parse it with `strtod` in a dedicated `Noise()` method, modelled on `FaultRate()`. It is an error if the value is empty, if there is trailing text, or if the number falls outside 0..1. Writing the check as `!(noise >= 0 && noise <= 1)` also rejects NaN. The error text begins "--noise: '<value>' is not a bit error rate", and the test matches that. I keep the noise seed shared with `--seed` instead of adding a separate option. A single seed reproduces a whole run, so I reword the `--seed` help line to say it covers noise too. The noise rate and seed are always copied into `options.line.noise` after parsing. Rate 0 means a clean line, so no branch is needed.

`--late-queue` is a bare flag. It sets `options.line.queue_behind_late_answer` directly in `One()`, and returning the assignment yields true.

The tests should check several things. One combined case takes `--fault-rate`, `--seed 9`, `--slow-ms` and `--noise 1e-4` and confirms that the noise rate and seed land in the config, and that the late-queue flag stays off. A case with `--late-queue` alone should set the flag and leave the noise at 0. `--noise 2` should produce the error. The server printer needs to mention noise and late-queue at startup. It should print the noise summary only when the rate is positive, so `PrintSummary` now takes a noisy flag.